When the desktop session ends (logout or shutdown) while a sheet is open, or when the application quits by some path other than closing the main window, the open sheet's latest edits can be lost. They should always be written to the database before the process goes away. Also, on Windows the "Esci" menu item has no keyboard shortcut, because the platform defines no standard quit keys there. Ctrl+Q should quit on every platform.

Today, AppWindow stores the open sheet's edits through its own close path. A session end can take the process down without the window ever closing. A quit that does not come through the window also skips that path. So the application itself has to tell the window. I'll connect QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to flushEdits(). That covers both cases without depending on how the window is torn down. Both signals can fire in one shutdown, and a normal close may already have flushed. So flushEdits() probably needs to be idempotent, a no-op when nothing is pending; I should check that. The lambdas capture this, and connecting with this as context drops them if the window goes first.

The quit action is currently built with QKeySequence::Quit. That standard key resolves to nothing on Windows, so the menu shows no shortcut there. Instead I'll take QKeySequence::keyBindings(QKeySequence::Quit) and add Ctrl+Q only if it is missing, so it never appears twice. Then I'll set the list with setShortcuts and keep QuitRole for macOS. Tests should pin down two things. First, the quit action's shortcuts include Ctrl+Q exactly once. Second, emitting aboutToQuit with a pending edit leaves that edit stored in the test database.